Every offscreen program that refuses an oversized picture has to compute the scaled width and height and build the "--size WxH ..." wording of the refusal itself. The bench and the capture tool each carry their own copy of this. The size check should take the --size options and the scale directly, so the refusal message is built one way in every program.

Right now checkDrawnSize takes a ready-made description string plus a width and height that are already multiplied. So each caller repeats the same steps. The capture tool has drawingName, which writes "--size WxH" and adds " --supersample N" when the scale is above 1. The bench has checkBenchSize, which does the same with " --compare supersampleN" and also does the multiplication itself. If a new caller gets either step wrong, its refusal will report a size that does not match the arguments it names.

I'll have checkDrawnSize take the OffscreenOptions, an integer scale, and the scale option's wording. It then computes width and height from those, and it adds the option text only when scale > 1. Because the signature now uses OffscreenOptions, the include of offscreen_options.h moves from the source file to the header. Both callers get simpler: the bench drops checkBenchSize and still passes scale == 1 as the window flag. The early return for pictures within 640x480 stays as it is. A test should check the exact refusal text with and without a scale, for example that a scale of 1 leaves out the option wording.